After a failed run, the window still shows and lets the user save or copy results as if the run had succeeded, and nothing says it failed. The title should mark the failed file. Saving or copying should explain why there is no result. Declining to overwrite a file should return to the save dialog. The dialog should suggest a name based on the result.

Today ShowFileInTitle takes only the name, so the title gives no sign that a run failed. SaveProfile1Click guards with ShowsResults() and Running() and then returns quietly. That lets a failed run's partial counts be saved as if complete, or a save does nothing without saying why. ChooseNameToWrite runs the dialog once. A "No" to the replace question cancels the whole save instead of offering another name, and the dialog starts with whatever name it kept from before.

I'll add a failed flag to ShowFileInTitle that appends " (failed)" when there is a name. I'll also add HasResultToWrite. It returns false during a run. For a failed shown run it returns false after an error message naming the file. Otherwise it defers to ShowsResults(). It is non-const because it shows a dialog.

ChooseNameToWrite gains an ending. It presets the sample name plus that ending in LastChosenFolder(), then loops on Execute until the file doesn't exist or the user says Yes. Tests should pin three things: the loop runs the dialog twice after a "No", the failure message text, and the "(failed)" title. Callers of ShowFileInTitle elsewhere still need checking.